The click-to-display benchmark defines its own calculator fixture: a temporary settings folder, a Qt platform, a calculator window with stubbed prompts, and a mouse-release helper. Other window benchmarks probably need the same setup. Setting it up in each benchmark lets them drift apart as the window's setup options grow. I want one shared fixture that every window benchmark uses.

Right now this benchmark file has a local Calculator struct. It owns a QTemporaryDir and a jl::QtPlatform backed by an IniSettings file in that folder. It builds a WindowSetup with the application name "joistline-bench_231_big", JOISTLINE_PROGRAM_DIR as the program folder, an ask prompt that always answers false, and an error prompt that does nothing. It then starts a CalculatorWindow. Release(key) sends a QTest mouse release to the centre of the key's click area. None of this is specific to this benchmark. The window setup is also gaining more hooks, such as tape file dialogs and a tape printer in the test fixture, so copies of this code would fall out of date.

I'm moving the struct into a shared header, window_bench_fixture.h, under jl::bench. This file then pulls it in with a using-declaration, so the benchmark bodies stay unchanged. The QTemporaryDir, QTest and platform/window includes move with it, and QLabel and QApplication stay. I still need to check that the shared version keeps the same prompts, and that the application name still suits every benchmark that uses it. I also need to make sure the build adds the header's include path and JOISTLINE_PROGRAM_DIR for each benchmark target. The benchmark should still build and run with the same click counts as before.